The "fit" fuzz corpus currently gets no VMD motion inputs, so the fuzzer exercising the fitted-motion path has to discover valid motions from scratch. It should start from the same fixed motion that the "vmd" target gets, plus a few truncated copies. That way the fitting code gets reached quickly, and partial inputs get exercised too.

Right now vmd_seeds builds the fixed motion with fuzz_fixed_vmd and seeds only the "vmd" target: the whole file, cuts at 30, 54, 100, 54+111 and 54+16*111+10 bytes, and tails shortened by 1, 5, 30 and 61 bytes. The "fit" target, probably a harness that loads a motion and fits it to a model, gets none of these. Its fuzzer therefore rarely reaches past header parsing. I'll seed "fit" with the whole fixed motion and a smaller set of cuts. One cut at 40 falls inside the header. One at 54+50 falls inside the first bone record. One at 54+111+20 falls inside the second record. Reading the lengths as a 54-byte header and 111-byte bone records is an inference from the existing cut offsets.

I'm not copying the full "vmd" set, because the fit harness only needs a foothold: a valid file and a few truncations that should fail cleanly. The rest is left to mutation. File names follow the existing "cut-N.vmd" pattern, and since they sit under a different target name they shouldn't collide. It's worth checking that the fit harness reads the seed directory named "fit". A check should confirm those seed files appear and that the harness runs over each one without crashing.